Several test files and the toolkit mouse helper do not follow the project's line-width formatting. Some lines run past the column limit, for example the cursorAt lambda and the SetAutoOptions call in the tree mouse tests. Other statements are wrapped even though they would fit on one line, such as HostFixture::Mouse and the expected button list in the double-click test. I want these files reformatted to the project's style so that an automatic format check passes and later diffs show only real edits. No behaviour should change.

This is purely a layout pass. In HostFixture, Mouse is a three-line body that fits on one line, so I collapse it. In the DoubleClickOrderCaptureAndCursor test, I rewrap the initializer list of ToolkitMouse kinds and the EXPECT_EQ on tree.buttons where the formatter breaks them. In the other test file, the cursorAt lambda and the SetAutoOptions call with TVTAutoOptions{toAutoScroll} are over the column limit and need breaking. In SendToolkitMouse, the nested conditional that computes held needs its chained-ternary layout rewrapped so each later branch lines up under the first condition after the assignment.

I do this by hand-matching what the formatter would produce rather than reflowing freely, so that a formatter run afterwards leaves these lines alone. The risk is changing meaning while moving tokens. The held expression is the delicate one. Release still maps to Qt::NoButton, Move still maps to QApplication::mouseButtons(), and anything else still maps to b. The order of the press/release/double-click/release loop and the expected WM_LBUTTON* sequence must stay identical. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the format check reports these files clean. Other files probably have similar drift and still need a look.